While a URL is still opening (for example, a server that accepts the connection but never answers), the player's reported state is wrong. The MPRIS status and the other player state derive "playing" from the bottom bar's play button and catch a failed start only through an error message. The reported state should follow the engine itself: Opening, Playing, Paused, Stopped and Failed. That way a pause or resume asked of the engine directly, or an open that is still pending, shows correctly on the bus and on the button alike.

Today PlayerStateWatcher reads `playing` as `loaded && sources.playButton->isPlaying()`. It reschedules a report on the play button's stateChanged and, because a failed start leaves no signal of its own, also on Core::messageError. The button is a view. Its look depends on who last clicked or set it, so a pause asked of the engine directly, or an open that has not yet resolved, can leave the watcher reporting something the engine is not doing. With opens becoming non-blocking, the engine's state is the one source of truth. The bar will probably be driven from it too, through showPlayState, and PlayerCommands will stop clicking the button.

So I compute `playing` as `core->state() == State::Playing` and listen to Core::stateChanged instead of the button and the error line. A failed open becomes a Failed state change, so the messageError hookup is no longer needed. I drop the `loaded &&` guard because Playing already implies a medium. An Opening state reports as not playing, so MPRIS shows Stopped during a hanging open. Tests should pin down that: the bus and the button follow a direct pausePlayback/resumePlayback, a hanging URL reports Stopped, and Quit during it ends the process promptly.